The Qt window, its dialogs and the program's entry point sit in the same source folder as the game logic, so the two layers are hard to tell apart. The front-end code should live in its own folder, and every test and tool should still build and pass.

This test drives the window through a whole game: one person against three computers, ending either in a win answered with No or in a draw followed by 終了. It reaches the window through game/qt_dialogs.h and game/qt_form1.h. Once those headers move to the new front-end folder, these includes stop resolving, so I point them at the new location. I could leave forwarding headers at the old paths instead, but that would keep two homes for the same code. The other tests, the benchmark and main need the same include update. Where game/pause.h is included, it becomes the renamed sleeping_pause.h.

While I am in this file, the local read() helper looks unused here and probably only causes an unused-function warning, so I drop it and keep write(). Nothing in the test's behaviour should change. The check is that the end-to-end game tests build and still pass unchanged.